Every test and benchmark that needs a concrete window has to override the full set of skin accessors on Gui::Window: the fonts and the Png images for buttons, tabs, dropdowns, dialogs, groups, trees and the rest. Each one returns nullptr. That same block of about thirty-five overrides is copied into the benchmark window, the shared test window and the Windows-backend test window. Any new skin accessor means editing every copy by hand. I want one shared way for test fixtures to get a window with an empty skin, so these classes only declare the behaviour they actually test.

Right now BenchWindow derives straight from Gui::Window and stubs out the whole skin interface itself, from defaultFont and italicFont through borderSunkenImage, all returning nullptr. That is on top of the overrides it actually cares about: close, hide, show, the cursor calls, and a postToGuiThread that runs the function inline. The same list is repeated in the shared TestWindow and in the MainWindow that wraps Gui::WindowWindows. Because the accessors appear to be pure virtual, the fixtures cannot skip them. A header in the testing tree is the natural place for one copy.

It needs to be a class template parameterised on the base window, not a plain subclass of Gui::Window. MainWindow derives from Gui::WindowWindows, and a NullSkin<Base> deriving from Base lets each fixture keep its own concrete parent. A plain intermediate class would force virtual inheritance or a second copy of the list for the Windows backend. The template should inherit its base's constructors, so BenchWindow can forward its Gui::Application pointer through NullSkin<Gui::Window> and MainWindow can write a using-declaration for NullSkin's constructors. I am putting it in a fixtures namespace. The benchmark refers to it as fixtures::NullSkin, and TestWindow uses the bare name, probably because it already sits in that namespace.

For the benchmark, that means including testing/gui/null_skin.h, changing BenchWindow's base and constructor initializer, and deleting the stubs. The benchmark's own overrides stay as they are. TestWindow's declaration, its out-of-line constructor initializer and MainWindow get the same treatment. The build rules for the benchmark and test targets probably need a look to make sure the testing include path reaches them.

One edge case is that the template must cover exactly the accessors Gui::Window declares. If it misses one, the fixtures become abstract and fail to compile, which is noisy but not silent. If it lists a name that isn't virtual in the base, override turns that into a compile error. Behaviour should be identical to before: every accessor still returns nullptr. The existing tests and the benchmark are the check, and they need to keep building and passing on both the generic window and the Windows backend. A small compile-time test that instantiates NullSkin<Gui::Window> as a concrete type would pin down that the template stays complete.